The dev service's walk goes through pairing, capture and posting a clip by itself, but it stops checking once the clip is posted. Nobody can tell whether the posted clip actually plays back on a page the way the service's own page plays it. Clips that stall or end short, such as a selfie part whose first frame was read late, go unnoticed. I want the walk to optionally play the posted clip back several times, alternating the screen and selfie parts, and report for each replay how it finished. Users ask for this with `--walk --replays N`.

Today the page served at /desktop/ has one switch, `__WALKING__`, which desktop_page fills with true or false. main accepts either just LOG_FOLDER or LOG_FOLDER plus `--walk`, and anything else prints the usage line. Once walk() sees a posted clip with capture idle, it steps "clip posted" and goes straight on to sign-out. So the walk proves a clip was posted and nothing about whether it plays. The selfie receiver now stamps its first frame at the start instant so the clip covers the whole recording, and I want a repeatable way to watch that from a real page, several plays in a row.

I'll add a second placeholder, `__REPLAYS__`, and replace it in desktop_page with std::to_string of the count. That follows the existing marker approach and keeps a single page template. A separate route or query parameter would be overkill for a dev tool. The count is 0 when not asked for, and in that case the loop doesn't run and no summary line is printed, so a plain --walk behaves as before.

The replay itself should do what the service's page does. It calls `get_last_clip` through tool.core.invoke with the part, wraps the bytes in a video/mp4 Blob, and plays it muted in a video element attached to the body. Muting matters because autoplay policies would probably refuse an unmuted play() without a gesture. I still catch a rejected play() and report "play refused" with the error name instead of hanging. The result resolves on `ended` or `error`, plus a watchdog: if the video isn't paused and currentTime hasn't moved for more than 10 s, it resolves "stalled". A stall that never fires an event would otherwise hang the walk forever, and this walk already bounds its other waits. A `settled` flag stops the polling once the result is taken, including when play was refused, so no timer keeps spinning. Afterwards I revoke the object URL and remove the element so repeated replays don't pile up videos or blobs.

Each replay reports how it ended, currentTime, duration and byte length as JSON in a "walk: replay i part: ..." line. Odd replays use the screen part and even ones the selfie part, so N=2 covers both. Reporting time next to duration lets a clip that ends early or is shorter than expected show up in the log. A final "replays ended: k of N" line gives the one-glance verdict.

Argument parsing needs care. `walking` becomes true for argc ≥ 3 when argv[2] is `--walk`. `--replays` is read only when argc is 5, walking is set and argv[3] matches, using atoi. Usage is rejected when argc isn't 2, 3 or 5, when extra arguments come without `--walk`, or when argc is 5 and the count isn't positive. That last check also catches a wrong fourth word, since replays stays 0 then. atoi turns garbage into 0, which lands in the same rejection. Argc 4 is refused. The header comment and usage string both change to `[--walk [--replays N]]`, and cstdlib is included for atoi.

To check it, run with `--walk --replays 4` and expect four replay lines alternating screen and selfie, each "ended" with time near duration, then "replays ended: 4 of 4". Runs with bad forms like `--walk --replays 0`, `--walk --replays`, or `--replays 2` without `--walk` should exit 2 with the usage line. Plain `--walk` output should stay as before.